Cancelling an asset transfer is refused whenever the asset has any movement on or after the transfer date, even when the transfer is the last thing recorded that day. Write-off cancellations already get this exemption. Transfers should get the same treatment, so users can undo the day's last transfer.

Right now TMovimentoPosterior has a BaixaDoDia field. Verificar skips the "movement after date" refusal only when that field is set and EhUltimaBaixaDoDia says the write-off is the day's last one. The write-off cancellation fills it with GetCodigoControle(). The transfer cancellation leaves it empty, so any same-day movement blocks the undo. I'm generalising the field to OperacaoDoDia, meaning the write-off or transfer being undone. The check becomes EhUltimaOperacaoDoDia(bem, operacao), which takes the asset so it can compare against all of that asset's operations, not only write-offs. I prefer one generic field over a second transfer-specific one because the rule is the same for both.

In this file the change is the rename in the write-off cancellation and a more general comment. The transfer cancellation also needs to pass its control code. EhUltimaOperacaoDoDia needs a careful look, because it must order write-offs and transfers together. Tests should cover three cases: a transfer that is the day's last can be cancelled, an earlier same-day one is refused, and write-off behaviour stays as it was.